The source tree's formatting is inconsistent. Some long calls are broken after an early argument with the rest aligned under the opening parenthesis, some lambdas are split across several lines, and some short bodies are expanded while similar ones stay on one line. In the timer code, the `find_if`, `any_of` and `count_if` calls and the due-time comparison each wrap differently. We want one formatting style applied across the tree, so that files read alike and later diffs carry only real changes. Behaviour must not change.

The timer bookkeeping class does a few searches over `timers_`: in `kill`, `isSet`, `count`, and the loop that fires due timers, plus the `best` selection by `due` and `order`. Each search is wrapped a different way. In `kill` and `isSet` the lambda is aligned under the open parenthesis. In `count` the lambda hangs under `std::count_if(`. In the firing loop the lambda body is broken over three lines. The `best` condition is split in the middle of the `||` chain, so the tie-break on `order` is hard to read. Other files have the same drift. Some short functions are one-liners and some are expanded. Some continuation lines align under the opening parenthesis and others indent by a fixed amount. Some function braces sit on the same line.

The cause is that there is no single enforced style, so the fix is to settle the formatter configuration and reformat every file in one pass. Hand-tuning individual sites would drift again. The new rule indents continuations by one level instead of aligning them under the open parenthesis. It keeps short lambdas on one line where they fit. It splits the `best` condition at the top-level `&&`, so the whole `best == nullptr || ...` alternative stays together. In places the output looks worse, such as the `connect` calls that now hang a lambda, but consistency matters more here. Every token and every comparison, `<=` and `<` included, stays exactly as it is.

Because only whitespace and line breaks move, no new test is needed. The existing timer and dialog tests should still pass unchanged, and a formatter check in the build would keep the tree from drifting again.